When a model provider's Base URL points at a web site or at the wrong path, chat, the editor assistant's stream and suggestions fail with vague messages. A 200 web page becomes "reply is not JSON". A 404 page is reported as a generic vendor error. The connection test already recognises these cases and says plainly that the address is not an OpenAI-compatible API. Real calls should use that same sentence so users know to fix the address. Genuine vendor errors must keep their own wording: a JSON 404 for an unknown model, server errors and rate limits.

Today `post` sorts every non-2xx status into one of two kinds. A 401 or 403 becomes `key_refused` and everything else becomes `vendor_error`, with `vendor_message` supplying the detail. A 2xx body is handed back untouched. In `complete_chat`, a 2xx body that `read_completion` cannot parse turns into a bad-reply error. In `stream_chat`, a body that never produces an event ends as whatever error the reader reports. So an HTML page at the Base URL reaches the user as "not JSON" or "HTTP 404", while the connection test, through its own judging of the models reply, gives a clear sentence for the same situation. The real calls never ask that question.

I want one helper, `not_an_api`, that takes a status, body and host, asks `not_openai_api_sentence` from the connection-check code for the wording, and returns a new `VendorError::Kind::not_openai_api` carrying that sentence as `detail`. Reusing the connection test's wording, rather than writing a second classifier here, keeps the two messages identical, and the tests can compare them directly. The helper has to hold back in some cases. Any status of 500 or above, and 429, should pass through, because a CDN error page in front of a vendor that is down is no proof of a wrong address. An error status whose body parses as JSON should also pass through, because that is the API answering in its own words, such as "model does not exist". 401 and 403 keep `key_refused` and are never reinterpreted.

There are three call sites. In `post`, the check runs before falling back to `vendor_error`. In `complete_chat`, a 200 body that failed to parse is checked as status 200. In `stream_chat`, the reader needs to expose the body it saw while no event arrived; the stream reader's `unstreamed_body` provides that. If the stream broke, that body exists and `not_an_api` finds it no API, I replace the error. A stream that delivered some events and then broke keeps its ordinary error. Elsewhere, `describe` should return `detail` for the new kind. `kind_name` needs a label. `judge_failure` should map the new kind to the `not_openai_api` outcome so the connection test itself stays consistent.

Tests should cover several cases. A 200 HTML page, a 404 HTML page and a plain-text 404 on chat should each yield exactly the connection test's sentence. A JSON 404 should keep "返回错误（HTTP 404）：…" with the vendor's message. A 502 page should still read "回复不是 JSON". The assistant stream and suggestion should be checked with both 200 and 404 pages. The raw HTML must never appear in the message. The existing not-JSON test also needs its 200 case to expect the new kind.